Constants in the codebase use a k-prefixed camel-case style (kClientFields, kSignaturesFields and similar), which doesn't match the upper-snake convention used by other constants such as SIGNATURES_MAX_TEXT_BYTES. Rename the constants to the upper-snake style so the naming is consistent throughout. The change should be purely cosmetic, with no behaviour change.

In the signatures parser, the two field-name tables are kClientFields and kSignaturesFields. They sit beside SIGNATURES_MAX_TEXT_BYTES, which already follows the upper-snake style. Each table is used in exactly one place: the static RecordShape built in read_client and the one built in parse_with. I'll rename them to CLIENT_FIELDS and SIGNATURES_FIELDS and update those two references. Both the array sizes (7 and 5) and their contents stay the same, so the field indices in the switch statements still line up with the names.

The same sweep covers the other files that have k-prefixed constants: the maps parser, the registry step, the context builder, the icon generator, the POSIX processes code and the process-step test. In the context builder, the two format strings are currently wrapped in fmt::runtime. Once they are renamed to upper-snake constexpr names, I plan to pass them straight to fmt::format. That assumes they still compile as format strings, which the build will confirm. In the icon code, a bare kSize would become a vague SIZE, so I'll use ICON_SIZE, and kGlyph becomes GLYPH_ROWS. No new tests are needed. The existing parser and step tests should pass unchanged, because only names change.